Database reads that go wrong are indistinguishable from "no" answers. Checking whether a module is added, opening a database, or toggling a word's mark returns only a bool or an empty optional. A broken or locked database can then look like "not added" or "no row". Callers and tests should get the SQLite error along with the answer.

Today `Database::Open` returns a bool and takes an optional out-string for the message. `IsModuleAdded` gives back a `std::optional<bool>`, and `ToggleWordMark` gives a plain bool. So a failed query and a true "no" can't be told apart, and the error code is lost. The library is moving to a result that carries both the answer and the SQLite error. `Open` returns a `SqlResult` with `ok()` and `message`. `IsModuleAdded` and `ToggleWordMark` return `SqlValue<bool>`, which has `value` and `error`. I'm keeping one shape across all these calls rather than adding more out-parameters, so every caller asks `ok()` the same way.

In this import test file the callers have to follow. The apostrophe-module check now asserts `added.ok()` and reads `added.value`. The locked-database test now checks `Open(...).ok()`. The same adjustment is needed in the other test fixtures that open databases. One of them, `AddSentence`, now takes a non-const `Database&`, probably because `Exec` is no longer const. One test should pin down that after `wrdstt` is dropped, `ToggleWordMark` reports `SQLITE_ERROR` and a false value, not just "no row".